The Epson driver carries its own copy of two things other drivers also have: the standard wrapping of an entry point (log the entry, clear the replay code, run, log the result, keep the replay code on failure) and the whole Z-reduction sequence with its tolerances. The copies can drift from the shared behaviour, and a fix to one is easy to miss in the other. I want leitura_x and reducao_z to behave exactly as they do today, including logs, replay codes and failures taken as success, but defined once for all drivers.

Today ECFIF_leitura_x and ECFIF_reducao_z each log "<name>()...", call zera_repeticao, run their body, log "<name>()=%d." and call marca_repeticao with REP_LEITURA_X or REP_REDUCAO_Z when the result is non-zero. The reduction body is a local reducao(). It waits kEsperaPapel seconds if verifica_papel(1) fails, but still goes on. It records the initial COO with grava_coo_inicial(2), reads the Z counter and logs it, then opens the port. It sends comando_rz(true), and if that returns kNovaTentativa it sends comando_rz(false). A failed attempt counts as done when the counter had been read and has since moved. A kJaReduzido result, or any failure while the state reads ECFIF_ESTADO_DIA_FECHADO, is logged as OK. On success it calls marca_dia_fechado.

The shared header now has an entrada template with exactly that entry-point shape, taking the Driver for the log bits and replay hooks. ECFIF_abre_gaveta already goes through it. So for leitura_x I wrap the port open and the ScuLeituraX/LeituraX call in a lambda and let entrada do the rest. The inner log and repeat handling goes away rather than being kept locally. That keeps the messages identical, because entrada prints the same "%s()..." and "%s()=%d." forms with the name I pass.

For the reduction, the sequence itself is generic. Only the primitives are Epson's: checking paper, opening the port, reading the Z counter, issuing the command with or without correction, asking whether the day is closed, and marking it closed. Rather than another template over a lambda bundle, I describe the driver to fpcomum::reducao_z with a constant table of function pointers, kReducao. Each Epson function already has a matching free-function signature. The day-closed check is the one exception: the table's slot takes an int, so I add a small dia_fechado(int) that ignores its argument and compares le_estado() with ECFIF_ESTADO_DIA_FECHADO. With the sequence gone, kEsperaPapel, kJaReduzido, kNovaTentativa and tentativa_rz are no longer used here and can go.

I still need to check that the shared reducao_z reproduces every branch above. That means the 15-second wait, the retry only on result 2 and with correction off, the moved-counter rule applied only when the first counter read succeeded, 18 as already reduced, the closed-day fallback, and the "CRZ: ..." and "reducao_z()=%d, tratado como OK." log lines. The initial COO record with argument 2 is not in the table, so I must confirm the shared flow records it through the Driver. Another open point is that the port is opened only after the counter read, and a port failure returns at once without marking the day.

Tests should pin the log sequence and replay code for a success and a failure of each entry. For the reduction they should cover: result 2 followed by a good second attempt, result 18, a failure with the counter advanced, a failure with the counter unreadable (not forgiven unless the day reads closed), a paper failure that still reduces, and marca_dia_fechado called only on success.